Importing a large PTX cutting file spends avoidable time on allocation. Each line's record type is upper-cased into a fresh string just to pick a handler. The cut list may grow in several steps while the end-of-file pass copies cuts in. Each dimension field also goes through the evaluator in a way that may cost more than needed. PTX import should read the same data and give the same results with less allocation.

Today `PtxReader::ReadLine` calls `RecordType`, which builds an upper-cased copy of field 1 and compares it with "BOARDS", "PATTERNS" and "CUTS". That is one string per line even when the line matches nothing. The shared base is gaining `IsRecord`, which compares field 1 to an upper-case name in place, in any letter case. So I use it through a small lambda named `type`, which keeps the if-chain reading as before. The catch is that a line that matches nothing is now compared against all three names. These are short length-first checks, though, far cheaper than building a string. `Dimension` still copies the field to swap '-' for '+'. I pass that copy to `EvalNumber` as a `string_view`, which I expect trims only when blanks are present. That overload needs a look to confirm it behaves the same as the `std::string` one.

The import entry point pre-sizes PTX only by a file-size guess of 64 bytes per cut, so `EndOfFile` should reserve `PatCuts` itself. At that point every cut record is in `cuts_`. So I reserve the current size plus `cuts_.size()`. That is an upper bound, because records outside the level range are skipped. Tests should pin down that mixed-case type names still dispatch, and that dimensions with '-' and blanks give the same values as before. They should also check that the cut output is unchanged.